Several library behaviours that callers depend on are not pinned down and could drift unnoticed. When neither the RF_RFID_CONFIG environment variable nor an explicit path gives a configuration location, reader enumeration should fall back to an rfconfig.ini in the current directory, even without a context handle. When a template file repeats a section mask, every entry should take the first section's fields. The settings calls should reject a null context, and the reported version should be 1.23. These expectations need to be written down and checked.

The reader-enumeration tests so far seem to run with a configuration path that is already set. The fallback is the fragile case: RF_RFID_CONFIG unset and VOLNEDA_StartAll given an empty path, so the context's configPath stays empty. I want to show that VOLNEDA_FindFirstReader still reads an rfconfig.ini in the working directory and returns its first section name, both with the context and with a null handle plus an empty path. I also want to show that VOLNEDA_FindNextReader with a null handle returns -3253 and does not dereference anything. The test writes the file itself, so it has to remove it before stopping, or later tests in the same directory would pick it up.

Repeated template masks are the next edge case. A template file can list the same mask twice with different fields. The loader probably resolves each mask by searching for its section by name, which lands on the first match, so both entries get the first section's contents: field "A" with dataLen 2, and no second field defined. That is the behaviour I want to lock in, not a merge or last-one-wins. I check it per index, under SCOPED_TRACE, so a failure names the entry. templateCount should still be 2, because the count comes from the number of sections and not from unique masks.

Last, SetUseScanTrigger and SetCommTimeOut must return -3307 on a null context. VOLNEDA_Version must report 1.23. That last check only passes if the version constant reads 1.23 elsewhere, so that needs a look. These checks need no fixture, so they go in a plain test. I put the new tests in their own anonymous namespace after the existing ones and leave those untouched.